Today, while a script runs, the manager builds each lesson's text from sets loaded once for the whole script. Those texts carry the script code as an extra field. If another machine changes a lesson's option, mode or piece mid-walk, the change is missed until restart. Every lesson text should be read fresh when it is built, in the script walk as in authoring, and without the script code.

Right now this test expects each lesson text to come out of inScript(..., 40). That helper wraps the pieces the way the script-wide sets render them, with the script code added to the sub-piece records. Those sets are loaded when the script is loaded. So a lesson's text inside a walk differs from the same lesson in authoring, and it is frozen at load time. Once texts are rebuilt from the database each time, the text a pupil receives is just expand() of the lesson's pieces. In this test that holds for all of lessons 101, 102 and 103, followed by the same <TA> suffix as before.

I change the expectations here to match. The script code 40 no longer appears in the lesson text. It stays in the log row and in the /ROT argument. The order 101, 102, 103, 102, 103 and the logged answers should not change. The other suites need the same switch from inScript to expand. They also need one test where the database is updated between two builds, to pin down that the second text carries the new values.